Several test suites have picked up broad, multi-purpose tests whose coverage probably overlaps narrower tests nearby. In the tag item node suite these cover list placement by RW flag, re-creating a tag in place, and removal of every list node. The PCCC device suite has similar tests for polling, writing and refused addresses, and the Logix test-read suite has one more. They pile many assertions into one case and wait on asynchronous work, so they are slow and any failure is hard to locate. The suites should be trimmed to focused tests without losing coverage of real behaviour.

Right now `TagItemNodeTest` has three tests that each check several behaviours. One creates a read-only tag and a read/write tag, waits for "Write Data" under the write path, then calls `Settle()` and checks which lists hold the nodes and which actions each node has. One creates a tag, marks it with a "Could not find Tag from PLC." status, and creates it again with a new inner type, description, element count and data length. It waits for "InnerType" to become "REAL", then checks the status is back to "OK", the new attributes, the array type, and that the read list still has one child. The third removes a read/write tag from both lists, then builds an IO tag with a subtag, removes the subtag while "Data" stays, and finally removes the IO tag.

These tests mix unrelated concerns and rely on `WaitNode`, `WaitUntil` and `Settle()`. When one fails, the failure says little about which behaviour broke, and each one adds waiting time to the run. Focused tests in the same suite, such as `TagNodeCarriesItsStoredAttributes`, `IOTagCarriesTheSubtagActionsAndItsSubtagsInOrder` and `SubtagUpdateReplacesItsAttributesAndKeepsOneNode`, already cover parts of the same ground. The same pattern shows up elsewhere. `PcccDeviceTest` has wide tests that poll five file types, write four kinds of values including a bit write, and check that three bad addresses are refused. `LogixTestRead` has a test that checks both the value decoding and the exact request bytes of `TestExplicitTag`.

I could split each large test into smaller ones. That would mostly repeat assertions that other tests probably make already, and it would keep the asynchronous waits. I would rather delete the broad tests and rely on the focused ones, as long as nothing only these tests check is lost. Deleting is the smaller change, and it touches no production code.

Before deleting, I need to check that each behaviour is still covered somewhere, probably in another suite or a lower-level test. For the tag nodes that means: "Write Data" appears only on the write list node, and a read-only tag gets no write or IO node. Re-creating a tag resets `$status` to "OK" and updates its attributes without adding a second child. Removing a tag clears every list node, and removing a subtag leaves the IO tag's "Data" in place. For PCCC it means: each file type decodes correctly, a bit write changes only the target bit, and `kTagNotFoundInPlc` is returned for addresses the PLC does not hold. For Logix it means the request encoding of a single explicit tag read. If any of these has no other test, I should keep a small test for it rather than drop it.

Some fixture helpers may lose their last caller. In the tag node fixture, `WritePath`, `Settle`, `Config`, `TypeOf` and `Children` need a look. In the PCCC fixture, `Write` and `Value` need the same. Anything left unused should go too, so the fixtures do not collect dead code or unused-function warnings. I also need to check that the comment headers between sections still match the tests that remain.

Success here is mostly about what remains. The remaining tests in each suite should still build and pass, and each behaviour listed above should be pinned down by at least one focused test that checks one thing, so a failure points straight at it.